When a page store holds a number too big for its field, such as a colour of 4294967295, an alignment of 40000 or a font size with forty digits, loading reports "Type mismatch", as if the value were text. It should report "Overflow" for that section and field. Malformed values that are not numbers should still report a type mismatch. Users then learn what is actually wrong.

The loader's number parsing seems to treat any value it cannot turn into the field's type as text, so a well-formed but oversized number gets the same "Type mismatch" message as "maybe" or "red". I want the parse to tell apart two cases. The first is a value that reads as a number but falls outside the field's range: a signed 32-bit colour, a 16-bit integer such as alignment, or a single-precision float such as font size. That one should give "Overflow - There seems to be a problem in section N. (field)". The second is a value that is not a number at all, which keeps its current message. Range checks after a successful parse are the natural place for the split. Rejecting a value before parsing would lose that distinction.

The edge cases belong in the test rows. The header colour goes negative, to -2147483649, and is reported as field -7. The font size is written with a comma as the decimal separator and must still read as a number that overflows. "1.2.3" has two separators, so it is not a number and must stay a type mismatch. The existing out-of-range alignment of 7 still fits an integer, so it must keep giving "Invalid property value".